The body outline in tq2845, a rectangle whose two lower corners are rounded, is built from ten inline drafting calls. Readers have to work out what that block draws, and the same shape cannot be reused without copying it. It should be a single readable step that draws the same geometry.

Today tq2845 draws the body by hand. It makes four lines through P4–P5, P5–P6, P6–P7 and P7–P4. It makes two fillets with arcf2e at the L3/L4 and L4/L5 corners using radius d[61]. It groups all six entities, builds a silhouette from the group and fixes both. Only the comment says this is a rectangle with rounded lower corners. I'll move the sequence into a helper, rounded_box, that takes the four corners and the radius. A trailing comment will keep the L3…L6, F1, F2, G1, S1 names easy to find.

The helper has to repeat the calls in the same order: lines, fillets, grpgen, silgen, then fixent on G1 and fixent on S1. It must do this before defrvl(0.1) runs, because the handles may be numbered or referenced by order. The helper returns nothing and the caller ignores the result. So I still need to check that no later code in tq2845 uses L3–L6, F1, F2, G1 or S1, since those locals will no longer exist. I'll also look for other routines with the same block that could use the helper. A test should compare the drawing output before and after and confirm the entities and their order are the same.